The report reads only one governance chain file, but governance history is kept as several segments. SPC metric paths must run across all segments in order, without first loading every decision into memory, so the report covers the whole history and not just one file.

Today metric_path takes a span of json::Record decisions. It builds an SpcCounters, adds each record's root, and pushes metric_values after each one. That needs every decision held in memory at once. The report now streams several governance chain segments, oldest first, through stream_chain callbacks, one line at a time. The running counts have to carry across segment boundaries and cannot restart per file. So I am moving the loop body into a small MetricPath class that keeps the counters and the accumulated values and takes one decision at a time through add(const json::Value&).

metric_path then becomes a thin wrapper over MetricPath. That way the span form and the streaming form cannot drift apart. I am not adding a second counting routine beside the old one. The old reserve call goes away, which is harmless. A test should check that adding decisions one by one through MetricPath gives exactly the same values as metric_path over the same records, including an empty input. It should also check that the last entry matches a recomputation over all decisions.